The overlay frame benchmark names its file-scope constants with a leading "k" (the buffer width and height, the background colour, the overlay's opacity and angle). The rest of the project's code, including the sibling benchmarks and the BMP codec, is meant to follow one naming style for constants: plain PascalCase like any other identifier, with no Hungarian-style prefix. Please bring this benchmark's constants into line so the code reads consistently. Nothing it measures, draws or reports may change: same 1920×1080 buffer, same colour, same alpha 120 and 7-degree angle.

This benchmark file sets up a full-HD back buffer and draws two pictures into it: picture 1 scaled and centred, picture 2 blended on top at a master alpha, turned about its centre. It does this once through the engine and once through a pixman twin. The values that fix the scene sit in an anonymous namespace as constexprs: kBufferWidth = 1920, kBufferHeight = 1080, kBackground = Color32(0x20, 0x20, 0x45), kOverlayAlpha = 120 and kOverlayAngle = 7.0f. Nothing is broken. The problem is that these names carry a "k" prefix, and the project's convention for constants is plain PascalCase. The same cleanup is going through the view-paint benchmark, the BMP codec and the picture helpers, so this file would otherwise be left behind.

The fix is a pure rename: drop the prefix, so the constants become BufferWidth, BufferHeight, Background, OverlayAlpha and OverlayAngle. I will not wrap them in a struct or move them into a shared header. The view benchmark keeps its own OverlayAngle and OverlayAlpha as int, while this file keeps a float angle and a uint8_t alpha. Merging them would change types at their use sites and is a separate question. Each file keeps its values in its anonymous namespace, so the same names in another translation unit cannot clash.

The uses are spread around, and every one has to follow the rename. Picture1Rect centres picture 1 with BufferWidth and BufferHeight. BuildOverlayTransformation rotates by OverlayAngle and translates to the buffer centre. OverlayArea intersects the transformed bounds with a rect up to BufferWidth - 1 and BufferHeight - 1. OverlayPixmanTransform converts the angle to radians and takes Mx and My from the buffer centre. The remaining uses are the PixmanFrame constructor's solid-alpha mask, its pixman_fill with the background, PreparePictures' SetMasterAlpha, and the four SetSize calls in the benchmark functions and FrameFacts. I will search the file for every "k"-prefixed name so that none is left.

There are edge cases to watch. BenchmarkSetup and library names must not be touched: benchmark::Counter::kIsRate belongs to Google Benchmark and stays. Inside this file, kCases, the table of frame cases ({"W1", 0.27f}, {"W1b", 1.0f}), also has the prefix. I still need to decide whether it is renamed in the same pass; for consistency it probably should be, together with its uses. I also have to check that the new bare names do not shadow anything brought in by "using namespace raster". A raster symbol called Background or BufferWidth would make unqualified uses ambiguous or silently bind elsewhere. The compiler will report an ambiguity, but the headers still need a look.

Beyond this file, the shared picture helper evidently exposes kPictureWidth and kPictureHeight with the prefix. The callers in the picture generator and the JPEG fixture use those names, so the declaring header must be renamed in step or the build breaks. Any other benchmark or test that still uses a prefixed name needs the same treatment.

Since behaviour must not move, the test is that everything builds and the benchmarks give identical output. The engine frame and the pixman frame should still agree pixel for pixel, as FrameFacts checks when it compares EngineBuffer with PixmanBuffer. The counters such as rows_bottom_up and repeat_pad should report the same values as before. A grep for identifiers starting with a lowercase "k" followed by a capital, other than library ones, confirms the sweep is complete.